Module report pages each build their own closing block of per-voltage-level loss rows under the total, and escaping every piece of text copies strings even when nothing needs escaping. The level block should come from one shared place with identical markup on every page. Plain text should pass through escaping unchanged, without a needless copy.

Today htmlEscape always reserves a new string and walks the text character by character, even though most labels and values contain none of &, <, >, " or '. I want a first pass that looks for any of those five characters and hands the input back when it finds none. Because QString is implicitly shared, returning it costs no allocation. The output for text that does contain them must stay exactly as before. A test should check both an untouched string and one with each special character.

The level rows need one builder. It writes "<tr>" for each level. The first level also gets a header cell spanning captionColumns columns and levels.size() rows, carrying the caption "<br>В том числе потери, отнесенные к уровню :". Each level then gets a two-column header cell with its label as given, followed by addValue for its minimum, mean and maximum. A single "</tr>\n" closes the block. The builder takes LevelRow, so the header needs calcresult.h. I should pin down the exact markup for four levels and check that an empty list yields only the closing tag. Each page that builds this block itself probably still has to be switched over.